Resetting the components that scripts add to the frame canvas goes through a free-standing seam call that is invoked with the whole game, not through anything the game owns. The game should own that set of script-added components, keep it alive for its whole lifetime, and reset it on game reset and when the window unloads.

Today Game has no handle on the components scripts place on the canvas. ResetAll and unloadWindow both call seams::ResetComponents(*this), a free function that works from the whole game. I want Game to hold a script::AdditionalComponents through a unique_ptr, expose it via components() the same way logic() exposes FrameLogic, and have both reset paths call components().ResetComponents(). In the header a forward declaration in namespace qm::script is enough. Game's destructor then has to be defined where the full type is visible, which needs checking. The constructor creates the object from *this right after createControls and createMenus, and before the logic factory runs and formLoad is called. That way anything a FrameLogic or formLoad does can already reach components().

The order matters. The object is created with a reference back to Game, so it must not be used before it is constructed. I also need to confirm that unloadWindow is never called after components_ has been destroyed. Whether seams::ResetComponents still has other callers needs a look before it is dropped. A test should pin down that components() is valid as soon as Game is constructed, and that ResetAll and unloadWindow both clear script-added components.